The status window's command box is a plain edit control, unlike the other entry fields in the program. It should behave like them: it takes a string limited to 250 characters and goes through the same key handling, with Edit1KeyPress seeing each key press. The status window header and setup need to follow suit.

Today Tstatus1 builds Edit1 as a ws::Edit on panel1_. Its max_length is set from command_box_length, a std::size_t set to 250, and then it is hidden. The header exposes Edit1() as a ws::Edit& and includes platform/ws/edits.h for it. I am moving the field to controls::TOvcSimpleField, which sits alongside the controller and the TOvcVirtualListBox the form already uses. I will change the member, the accessor's return type and the include together, since callers reach the box through Edit1(). Swapping only the construction is not enough: the simple field needs a Name, an sftString data type, an 'X' picture mask, its maximum length, and a Loaded() call after setup, the same way the list box gets one. SetMaxLength probably takes a 16-bit value, so I am changing command_box_length to std::uint16_t. 250 fits either way.

Key handling goes through on_key_press, which forwards to Edit1KeyPress. I need to check that any callers of Edit1() that used ws::Edit-only members still compile. A test should confirm that the field starts hidden, accepts no more than 250 characters, and passes keys such as escape to Edit1KeyPress.